On the stock detail screen, a request made for a security shown earlier can still fail after the user has moved on to another security. For example, a fund's holdings may never be answered, and the request ends at its deadline while a stock is shown. That failure still produces the "load failed" tip, and its kind of data is remembered as failed under a security that never asks for it. The tip then appears wrongly and may stay stuck. A stale failure should say nothing, while failures of what is shown now should still be told.

Today, `DataPoolFailed` lets a chart stop waiting on a candle failure. After that, the only thing it checks is whether the HQ link is connected. On a live link, every failed request's type goes into `m_failedTypes`, and the first one shows `kLoadFailedText`. Nothing asks which security the request was for. So a fund request that goes silent, then hits its deadline after `SetStockCodeMarket` has switched to a stock, raises the tip. It also leaves a type in `m_failedTypes` that nothing under the stock will ever clear, because the stock never requests that data.

I want a filter for whether the request belongs to what is shown now, applied next to the connection check. Detail requests carry a `stockDetailReqNo`. A switch makes a new one, so comparing it with the detail lib's `IO_ReqNo()` is the exact test for those requests. A code comparison would be weaker, because it would wrongly match when the user goes back to the same security. Other requests name a code. I read it from "code", or else from the request state in the "pack" dict via `RequestPosItem::getPackFromDict`. That code counts as shown if it is `m_code`, the index whose lists are shown (`indexListCode()`), the pop-up window's stock (`popOn`), or an overlay stock (`AddStocks_GetDictByCode`). A request that names no code is kept as shown, so general failures are still told. The candle failure handling stays before the filter, because stopping a waiting chart does no harm.

The header comments for `m_failedTypes` and the class need updating to match. The test opens OF110022 and silences 2312, then switches to SH600000. It keeps the link alive, advances past `IOTimeout`, and expects no tip. It then faults 2970 for the stock and expects exactly one tip.